The save planning code fails to build on some of the compilers we use. The loop over the fresh entries uses a structured binding, and a lambda inside the loop captures that binding, which those compilers reject. It should build everywhere with the same behaviour.

In PlanSave the loop over fresh uses a structured binding to get person and added. The any_of lambda that checks whether a person is stored already captures both by reference. It uses added together with h.meanwhile to choose between StoredByBoth and SamePerson. Capturing structured bindings in a lambda only became allowed in C++20, so some toolchains refuse it. I could rewrite the lambda to take the entry instead, or capture with an init-capture. The simplest route is to loop over Fresh& entry and name person and added as an ordinary reference and a const bool. The lambda body and the rest of the loop then stay the same, and the logic does not change.

A short comment should say why the names are not bound, so nobody restores the binding later. Other lambdas in this file might capture structured bindings too, and they probably need the same check. No new test is needed. The existing save tests should pass unchanged, and the proof is that the project builds on every compiler we use.